Peer::close(true) in the test server is supposed to end a connection with a reset, but the client sees an orderly FIN instead, as with a plain close. Tests that need the connection reset under them, not just ended, therefore check the wrong thing. An aborted close should reliably deliver a reset.

Today close(abort) sets SO_LINGER to {1, 0} when abort is set and then always calls shutdown(fd_, SHUT_RDWR). A zero linger only turns into a reset when the socket is actually closed. A shutdown sends a FIN no matter what linger says, so both paths look the same to the client. I can't just ::close(fd_), though, because the server still owns the descriptor and will use or close it later. Closing it here risks a double close, or closing a number that has since been reused. So for abort I'll create an unconnected SOCK_STREAM socket and dup3 it over fd_. That closes the connected socket in one atomic step, and with zero linger that close sends the RST. fd_ stays a valid descriptor the server can close later, and I then close the temporary socket.

If socket() fails, I fall back to shutdown, so the connection still ends, just with a FIN. The non-abort path keeps its plain shutdown and returns early. The header comment should say that a plain close ends the connection with a FIN and an aborted one with a reset. A test should check that after close(true) the client's read or write fails with a connection reset, not a clean EOF. It should also check that close(false) still gives EOF.